In the text view, spelling underlines on the first paragraph leave the text untouched. Pressing Return and pasting "teh\nend", which adds new paragraphs, must also leave the text exactly as typed and log no "Program error". The test should cover this.

The existing test, SpellingIsUnderlinedWithoutChangingTheText, checks that the misspelling "wrold" gets underlined at position 6 with length 5, and that the attributed string stays equal to its value from before the check. It only covers spelling within the first paragraph. Spell checking probably runs again once paragraphs are added, through Return or a paste with embedded newlines. That path could touch the storage in ways the current test never reaches, for example by rewriting text or reporting a program error. I still need to look at how the spelling pass handles freshly inserted paragraphs.

I extend the same test rather than writing a new one, because its setup already has a checked note. It presses Return, puts "teh\nend" on the clipboard, pastes with QKeySequence::Paste, and processes events so any deferred checking runs. Then it expects the text to read exactly "hello wrold\nteh\nend". The existing check that the log has no "Program error" then also covers the paste, since it runs after it.